A polygon with no nodes, such as one that Undo brings back after New Polygon is cancelled, breaks editor commands like Copy, Paste, arrow-key move, ordering, Properties, Cut and Delete. Such a polygon should still report a height, the one its layer gives it, so that every command handles it without failing.

Right now `CPolyline::GetZ` returns `nodes.GetHead().z` with no check. On an empty node list that is probably an error thrown or undefined access, and any command that asks a polygon for its height trips over the empty one Undo brings back. `SetZ` only writes z into each node, so on an empty polyline it stores nothing. I'll have `SetZ` also keep the value in a stored `height`, and have `GetZ` return that value when the node list is empty and a height has been set. The copy assignment has to carry `height` too, or Copy and Paste would lose it. The stored value's declaration goes elsewhere.

I prefer this to making every caller test for empty nodes first, because the height belongs to the shape. `CLayer::AddShape` then calls `SetZ(GetZ())` on a polygon without nodes, so it takes the layer's height. An empty polyline that never had a height set still reaches `GetHead`, so that path needs a look. The test should run every command on an empty polygon and on an open one-node polygon and expect no thrown text and no messages.